Zenith comes in four field-width variants that all share the name "Zenith". Users need to encode "Zenith D=7 S=1 F=100" and get a clear refusal when no variant fits. The round-trip tests look protocols up by name, which only ever reaches one row of a shared name, so they must exercise every variant.

Right now the round-trip suite is parameterised by protocol name. It takes names from prototest::all_names() and resolves each with find(). Once Zenith5 through Zenith8 all carry the name "Zenith", find() returns only the first row for that name. The other variants would never be tested, and the suite would make duplicate test names. So I'm parameterising by index into all() with ::testing::Range over all().size() and taking &all()[GetParam()] directly, which also lets me drop the null check. The RNG seed still hashes info->name, so variants that share a name get the same seed. That seems fine, since their fixed parameters differ anyway.

Because of this, test_name has to take the index. It appends "_" plus the index whenever find() does not resolve to that exact row, which keeps names unique. random_params must use the fixed value for fixed parameters, or most random draws would just be refused by encode. first_or_shared should reject a decode that lands on a different variant with the same name.